When a query sums amounts in ten-thousandths so that large totals stay exact, the result comes back as a bare integer. The dataset cannot tell it from a count, and turning it into a double loses precision once totals are big enough. I want a query to be able to say which of its fields hold such totals. Those fields should then read as exact Currency values, display and export as the right decimal amount, sort correctly against other numbers, survive a refresh and go back to the database as an amount. A new statement should forget the setting.

Today `DataSet::load` stores every SQLite integer as an `IntCell` of eight bytes, and `decode` hands it back as a plain qint64. A statement like `select sum(units(htje)) as s` gives a value such as 123456789012442500, which is ten-thousandths of an amount. The dataset has no way to know that. Whoever reads it must remember to scale it, and scaling through a double is exactly what loses the digits once the total passes what a double holds exactly. The SQL result itself gives no hint that the integer is an amount, so the query has to say so.

I will let the dataset ask for a list of unit field names through a virtual `unitFields()`, and give `Query` a setter for it. In `load` I match column names against that list without regard to case, because SQL aliases are case-insensitive and the test writes "S" for a column named "s". Only `SQLITE_INTEGER` cells in those columns become a new cell type, `UnitsCell`, which is 5 and still fits in the three type bits above `TypeShift`. The eight bytes are stored the same way as an integer, and `decode` wraps them with `Currency::fromUnits`. Null and float cells in such a column keep their usual types. I could convert to double or to decimal text at load time instead, but a double gives up exactness and text breaks numeric sorting. Keeping the type in the row also means `encode` can take a Currency variant (an edited or inserted value) and store its `units()` under the same tag.

Every place that switches on the cell type or the variant type needs a look. `valueText` should print `toShortestString()`, and `Field::numeric` should give a double. Sorting is the subtle part. `SortCell` gets a `units` flag. Two integral cells compare as integers only when both are units or both are plain. Otherwise each side turns into a double, and a units cell is divided by `Currency::Scale` first, so an amount of 9.5 sorts between 0.25 and 12345678901234.5, not by its raw ten-thousandths. Outside this file, `Currency::fromValue` must accept a Currency variant. The grid export should write a number instead of text. The report source should pass the exact decimal text so its sums are built from that text and not from a rounded double.

The setting belongs to the statement, so `clearSql` clears it, and `setSql` goes through `clearSql`. That means the fields have to be set after the SQL. `setUnitFields` closes the query like the other statement changes do. A refresh calls `load` again and reads `unitFields()` again, so the type survives it.

Edge cases: a units field that is missing from the result simply never matches. A plain integer column next to a units column, like `7 as n`, must stay an integer. Writing back depends on how a Currency variant is bound. The test expects the stored value to be 12345678901234.5 as a double, and that binding probably needs checking elsewhere.

The test should pin down several things. The exact units of a sum beyond double precision, and its text, after both open and refresh. An ordinary integer column in the same query still reading as an integer. The order of rows sorted by a units column. Writing a units value back to the table and reading the amount that was stored. And a new `setSql` followed by `open` returning a bare qint64 again.